When a caller streams rows with `forEach` and, inside the per-row callback, runs another statement on the same connection (a query, exec, insert, or starting or committing a transaction), the outcome depends on the driver. Some drivers silently lose the remaining rows of the outer result. Others fail with a confusing low-level error, or leave a transaction committed in an odd state. Any statement issued while a result set on the same connection is still being read should fail straight away with a clear error. That turns a subtle data bug into an obvious programming mistake.

Right now `forEach` prepares a `QSqlQuery`, then loops over `q.next()` and hands each row to the user callback. Nothing stops that callback from calling back into the same `Connection`. `query`, `exec`, `insert`, the `Transaction` constructor and `Transaction::commit` only check `requireOpen()`. So a nested statement goes straight to the driver while the outer cursor is still live. On engines that allow only one active result per connection, which probably includes SQL Server without MARS, this either breaks the outer iteration or fails obscurely. A commit in the middle of iteration is worse, because it can end the transaction under an open cursor.

I'll add a counter, `reading_`, on the connection that is nonzero while `forEach` is looping. A new `requireIdle()` calls `requireOpen()` and then throws `DbError` if `reading_ > 0`. Every statement entry point switches from `requireOpen()` to `requireIdle()`. I considered opening a second connection or buffering the whole result first, but `query` already exists for buffering, and a hidden second connection would escape the caller's transaction. Failing loudly is the honest option.

The counter goes up right before the loop and down through a `qScopeGuard`. A throw from the callback, including the new `DbError` itself, must not leave the connection stuck as "reading". The guard covers only the loop, so the `lastError()` check and the later `raise` run after the count has dropped back. Using a counter instead of a bool keeps the state correct if `forEach` is ever reached again while already reading, though `requireIdle` at its start should block that. `Transaction::commit` gets the check only on the outermost path, after the early return for nested depth, because inner commits just decrement depth and send nothing to the driver. `scalar` and `execOne` probably delegate to `query`/`exec`, so they should inherit the check, but I still need to confirm that, and also check `runStatements` and any rollback path. Rollback in a destructor during unwinding probably shouldn't throw.

Tests should cover these cases. Calling `exec`, `query` or `insert` inside a `forEach` callback throws, and the exception reaches the caller. After that throw, the connection works normally again. Starting a `Transaction` inside the callback throws. The outermost commit inside the callback throws, while a nested commit does not.